When a decoder cannot work out a file's length, it logs "Could not calculate file length" without naming the file. The coming-titles reads reopen every file at each song change, so the log repeats this vague line again and again. The warning should name the file and appear only once per file.

In the MP3 decoder's fileInfo, an invalid MPEG header or a bitrate of 0 or less leads to a bare logWarning of m_name plus "Could not calculate file length". The WAV, FLAC and OGG decoders do the same with their own tags. The OGG one does not even keep its path parameter. Because files are read again at each song change and once more at play, one bad file floods the log. Nothing in the line says which file it is.

I want one shared helper that takes the tag and the path, builds a key from the file stamp (volume and file id) plus the name, and logs only the first time. The helper keeps a bounded, mutex-guarded memory of keys, since decoders on every thread read the same files. Putting it in each decoder instead would split that memory. The MP3 call passes m_name as the tag. The header comments for OGG and FLAC need the new text. A test should open two unknown-length files several times and expect exactly one warning for each, each with the file's path.